Loading the DAT files for a whole console costs far more memory than it should. Today each file is read whole into memory, every ROM entry holds its own separately allocated strings, and the CRC32 index is a hash multimap. With tens of thousands of entries per console, this adds up. I want the database to take much less memory while matching a dump gives exactly the same answers and report text as now. That includes the rule that among equally good answers, the entry from the DAT file given first is the one reported.

In this file, match_dat looks up the dump's CRC32 with by_crc32.equal_range on an unordered_multimap, which gives no order among the hits. So it tracks best_index and breaks ties of equal rank by taking the lower index into entries, which stands for the file read first. dat_match_text builds its messages by adding entry.game, a std::string, to string literals. The header is moving to a leaner layout. DatEntry's game, rom and status become string_views into text blocks the database owns, and by_crc32 becomes a vector of DatKey, sorted by CRC32 and then by entry. This file has to follow.

For the lookup I use std::equal_range over the vector, comparing on crc32 alone with a probe DatKey whose entry is 0. Because the keys with one CRC32 are sorted by entry, I visit them in the order they were read. A strict less-than on rank is then enough to keep the earliest of equal answers, so best_index can go. This holds only if the loader really sorts by both fields. That still needs a look where by_crc32 is filled: a sort on CRC32 alone, or an unstable one, would quietly break the tie-break. The status comparison with "baddump" works unchanged on a string_view. In dat_match_text, string_view has no operator+ with a literal or a std::string in the standard we build with, so each use of entry.game gets wrapped in std::string. The messages stay the same.

A test should load two DATs that list the same ROM, size and CRC32 and check that the first file given is the one named. It should do this both when both are good and when both are bad dumps. It should also cover a better answer from the later file winning over a worse one from the earlier file. Further cases are a CRC32 with entries of other sizes only, a CRC32 absent from the index, and the hash-differs text, which should read as before.